The marlet-cli tool reports everything in English only, whatever the user's locale: the usage line, the per-command summaries in help, and errors such as an unknown option or command, a missing option value, or the closing "Try 'marlet-cli --help'." hint. The desktop apps have the same problem with their few hard-coded messages. The command-line tool should load the user's translation at startup and show these user-facing texts in their language. The command names, option names and the "marlet-cli: " prefix should stay as they are. Non-English users should be able to read the help and errors.

Today the entry point of marlet-cli builds every message with QStringLiteral. That covers the usage line in printHelp, the summary printed under each command, the errors thrown as cli::EUsage for a missing --app-folder value, an unknown option and an unknown command, and the "Try 'marlet-cli --help'." line in the EUsage handler. No translator is installed on the QCoreApplication, so even a wrapped string would come out in English. I need to fix both things: install the translations right after the application object and its name are set, and route each user-facing text through QCoreApplication::translate. I use translate rather than tr because main and printHelp are free functions with no QObject to hang a context on.

I put every CLI string in one "Cli" context. That keeps the catalogue simple for translators, and the helper code and command files can share entries. The same pattern has to reach the other places that throw EUsage, which are the option parsing in the Args helpers, the --service check, the --option NAME=VALUE check, the Ghost sign-in hint, and the --build/--push check. The GUI mains also need the same startup install and their own contexts, "Main" and "DropPadWindow".

The command summaries are the awkward part. They sit in static registration tables as QStrings built before any translator exists, so translating them there would do nothing. Instead I leave them as source text, mark each one with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it, and translate at print time in printHelp with c.summary.toUtf8(). For that lookup to hit, the registered summary must match the marked source string byte for byte, and every command file has to mark its summary the same way. Otherwise that summary quietly stays in English, which is an acceptable fallback but worth a look.

Some text stays literal on purpose: the "marlet-cli: " prefix, the indentation, and the "%1 %2" name/usage line, since users type those names and option syntax. Arguments such as %1 are filled in after translate, so a translation can move a placeholder but must keep it. If no catalogue matches the locale, translate returns the English source and nothing changes.

A test should run marlet-cli with an unknown option and with an unknown command, then check exit code 2 and the English stderr when no translation is loaded. It should also check that --help still lists every summary. Ideally a test also loads a small catalogue for the "Cli" context and confirms that a summary and an error message come out translated.